The cost counter for SVG filters judges a prefixed attribute such as o:order on feConvolveMatrix as though it were the plain order attribute. The renderer ignores it and keeps a 3 by 3 order, so a long kernel can pass the check. Prefixed orders should be refused.

At present the scanner hands TvxSVGCostCounter::Attribute only the local name. A namespaced "o:order" on a convolution therefore reaches PrimitiveAttribute as "order". Its numbers are read as the kernel's sides, and a kernel of 400 numbers with order 20 looks consistent. The renderer takes no prefixed order, though, and uses its default of 3 by 3, so the size the counter checks is not the size that gets rendered. The counter needs to know whether the attribute carried a prefix. The scanner already has both the qualified name and FLocalName, and a local name shorter than the full name means there is a prefix. I add a bool to Attribute and pass it on to PrimitiveAttribute.

For a prefixed order I set FKernelOrder to -1 so the kernel is refused whatever it contains. I do not simply ignore the attribute and fall back to the 3 by 3 check. Refusing it is stricter and keeps the counter from having to model how the renderer treats foreign namespaces. Unprefixed orders keep their current parsing. A filter test pins this down: order 20 given as o:order, with 400 numbers, must give BadConvolutionKernel. The Convolution test helper gains a parameter for the attribute name.